Importing a large picture (PNG, JPEG and the like) through the file import now drops it into the library at its full size, which is no use for an icon. The import should ask for the size first, the same "Add Image" question used elsewhere, and scale the picture to the answer while keeping its proportions. Cancelling that question should stop the import. Small pictures should still be taken as they are, with no question. A file with no images should be reported once, in the error list when there is one.

Today ImportFile handles a non-archive file by making a TAdvancedIcon. It extracts an animated cursor from its RIFF data, or else takes whatever ReadSingleIcon returns. A picture probably arrives at its original dimensions, and nothing asks the user anything. When no image comes out, it throws "Can't found image in file", unless the library is Terminated. I want ImportFile to go through one shared AddImagesFromFile routine. It returns 0 when done, 1 when the size question is cancelled and 2 when nothing is found. Pictures smaller than kSmallPicture in both directions (256, going by its comment) are added directly. Larger ones trigger AskNewImageSize with the file name and dimensions, unless ApplySizeToAll is set, in which case the stored LastImageSize answer is reused. The progress window closes before the question appears. A cancel sets lib.Terminated, so a batch stops. A missing image goes into the error list as "Images not found" and is not thrown a second time, so the folder-search test's expectation changes to exactly that one entry.

Keeping a single routine rather than special-casing pictures inside ImportFile also lets other callers, such as adding an image to an existing icon, share the sizing logic later.

The test should pin down the behaviour a user sees. A 300×150 picture answered with 32×32 becomes a 32-pixel-wide image. Its mask is transparent near the top row and opaque in the middle, which shows the proportions were kept. The request records the width as 300. A second import with no queued answer is probably treated as a cancel by the fake UI, so it should set Terminated and add nothing. After Terminated is reset, a small corpus PNG imports without raising the request count above two.